When a verse highlight or Bible note changes, whether written by this program or by another one, a book page that is already loaded keeps showing its old markings. It also keeps them when the user moves within the page, because blocks rendered earlier are reused. The page should notice that the user's data may have changed and render its verses again. It should not re-render when nothing has changed.

At present, cSQLiteDbBase::changeMark can build a mark from the data version, the number of openings and sqlite3_total_changes64. Comparing marks, though, is left to each caller, and the page side has no single value that it can store and compare later. I want one per-connection counter, kept in Connection under statementLock. It goes up whenever the mark taken with lookAtFile differs from the last mark it remembered, so a caller only compares two integers. When changeMark fails while a handle is open (inside a transaction), I bump the counter on every call, because nothing read at that moment can be trusted. With no handle, the counter stays where it is. The counter starts at 1 so that 0 can keep meaning "nothing is read".

cBookUserData::changeStamp returns this serial when highlights or notes exist. BookPageBlocks records the serial that firstScreen ran under. If a later fetch happens under a different serial, the page is marked mixed. A test should check that a commit from another connection moves the serial, that repeated calls with no change leave it fixed, and that calls inside a transaction keep moving it.